The naming in the vezdata command-line tool and the DataStore interface it calls is inconsistent with the rest of the code. Compile-time constants such as the exit codes and the usage text have plain names, while other constants in the project already use a k prefix. DataStore's static helpers for enciphering, deciphering, stripping completion zeros and reading a file start with a capital letter, unlike ordinary functions. Bring these names in line with the project convention so the code reads uniformly. The tool's behaviour, exit codes and messages must stay exactly as they are.

The tool has three file-local constants in its anonymous namespace: usageError (2), fileError (1) and usage, the help text. They are used by usageFailure, reportFileError, decrypt and the --help branch of main. The rest of the project already prefixes constants with k, for example kRootName in the data store code. These three names break that pattern, and the bare name usage is easy to confuse with a verb or a local variable. I am renaming them to the k-prefixed form. Their values and the help text stay exactly as they are, so the exit codes 2 and 1 and the text printed on --help or on a usage error do not change.

The bigger part of the change is in DataStore. Its static helpers Encipher, Decipher, StripCompletion, IsWholeDocument, BackupPath and ReadFile, along with DeleteInstance, move to lower camel case. CipherKey becomes kCipherKey, and the member accessor Path becomes filePath. Once that header changes, the tool stops compiling until its calls follow. So decrypt moves to decipher and stripCompletion, encrypt and sample move to encipher, and stats moves to readFile. I considered keeping the old spellings as forwarding aliases for a while. That would leave two names for each operation, and everything that calls them lives in the same project, so a clean switch is simpler than a transition period.

Not everything gets renamed in this pass. DataStore::Instance, the member functions Load and Save, and the PersonalDocument methods WriteText and ReadNode keep their capitalised names. In this file, sample still calls document.WriteText(). I will leave those calls alone rather than widen the change, and probably handle the remaining members in a separate step. I should also search the rest of the code for any other callers of the renamed DataStore functions or of Path(), beyond the data store implementation, its tests and this tool. The desktop calendar's read-only path is described as using the read-file helper, so it probably needs the same update and still needs a look.

The renames carry no behavioural risk. Every call keeps its arguments and result types. decrypt still strips completion zeros from the deciphered bytes before writing them, and stats still maps a Missing status to the not-found file error. The only way to get this wrong is a missed call site, and the compiler will report that because the old names no longer exist. The one case it cannot catch is a string or comment that mentions an old name. The header comment "Decipher keeps the completion zeros" still uses the old spelling and is worth adjusting.

The existing DataStore tests have to switch to the new names: encipher, decipher, stripCompletion and filePath. They should go on checking the same things, namely the round trip, the rounding of the file size to a multiple of 8, and the 16- and 17-byte cases. For the tool itself, a test should pin down that exit codes and output are unchanged. That means --help prints the usage text and returns 0, an unknown command returns 2 with the usage text on standard error, and decrypt of an enciphered file reproduces its plain text.